When a data set with a header row is imported, the axis names come out wrong if the header is tab- or semicolon-separated, or if it is a single word. Headers using those separators should name both axes correctly. A one-word header should leave the current axis names alone, so the plot is not renamed or redrawn for nothing.

Today applyDataSetImport stores the header in doc.DataSetAxisLabels and always passes it to splitAxisLabels. It then compares the resulting pair against Settings.XAxisName and YAxisName, writes the pair back, and calls replotAll when they differ. splitAxisLabels probably only splits on a comma. So a header like "time\tvalue" or "time;value" probably becomes one name for X and an empty or odd Y. A one-word header gets the same treatment and wipes out the existing names, which still triggers a replot.

I don't want to change splitAxisLabels itself, since other callers may rely on it being comma-only. Instead I'll normalise a copy of the header here. If it has no comma, I turn the first tab or semicolon into a comma. If there is still no comma after that, I skip the rename completely, so `renamed` stays false and nothing replots. The stored DataSetAxisLabels keeps the raw header. Only the first separator is converted, so any later tabs or semicolons stay inside the Y name. A header that already has a comma is left as it was. Tests should cover a tab header, a semicolon header, a comma header with a semicolon in it, and a single-word header that keeps the old names and causes no replot.